In the grid's Find dialog, the unchecked "区分大小写" (case-sensitive) checkbox is drawn with part of its square frame missing: the right and bottom edges are cut off, so the box looks broken. The empty box should show its full frame on all four sides whatever font or row height the dialog uses. A regression test should keep it that way.

The existing tests for TDBGridEhFindDlg only check geometry. They confirm that rows do not overlap and that each box stays inside the client area. None of them looks at what is actually painted, so a box whose indicator is clipped passes every test. The clipping probably comes from the checkbox control being sized or painted so that the indicator square does not fit fully inside the widget. That sizing or painting code still needs a look and a fix alongside this. The test has to catch the visible symptom, not any one cause.

I'll open the dialog modeless and assert that cbCharCase is cbUnchecked. Then I grab the native widget through Handle()->grab() into a QImage. Comparing against a reference image would break across styles and fonts. Instead I scan only a left square whose side is min(height, width), which keeps the caption text out of the scan. In that square I collect every pixel with gray below 220 into a bounding rect, and I require it to be non-empty. A frame that is whole is dark at the left, right, top and bottom edges of that rect, measured at the rect's centre row or column. A clipped frame has its bounding rect end where the cut is, and the midpoint on that edge stays light. I label the right and bottom checks because those are the failing sides. The 220 threshold tolerates antialiased grey edges. The test needs the QImage and QPixmap includes.